The playfield LEDs are addressed by a bare integer index in some places and by column/row pairs in others, with the column-major conversion written out by hand in several files. Cells should be addressed one consistent way everywhere, and tests should confirm the column-by-column ordering.

Right now a playfield cell travels as a plain int. Vid_Cell_Index(col, row) computes (col - 1) * Vid_Rows + (row - 1). The skin's image setup, Skin::torpedo, its ship overloads, cellText in the display reading and the skin-loading test each redo that arithmetic, or its inverse (index / Vid_Rows + 1, index % Vid_Rows + 1), by hand, sometimes with literal 3s and 21s. Two separate numberings exist: the column-major LED index and the row-major image section number (31 + 7 * (row - 1) + col). An int parameter cannot tell which one it holds. I want a single Cell value with col and row, taken by LedDisplay, DisplayReading, Skin and Vid_Show_Ship. The index then becomes an internal detail used only for the bitsets and Vid_Torpedo_Table, and loops run over one fixed table of all cells.

In this test, the calls change to brace-initialised cells. I also want the test to pin that the table of all cells visits each cell exactly once, in column-then-row order. That means Vid_Cell_Index of entry i is i for every i below Vid_Cells, and entry 3 is column 2, row 1. The all-LED operations and the spoken playfield text depend on that order.